When a run writes its rows to the kept_value table, it currently overwrites any row already stored under the same key. Another host instance may have written that row in the meantime, and its work is then silently lost. A run's writes should never replace an existing row. They should only fill slots that are empty, so that concurrent host instances cannot clobber each other's stored values.

KeptWriter prepares two insert statements with the same column list. insertRow uses INSERT OR REPLACE, and addRow uses INSERT OR IGNORE. The final loop that stores the collected rows for the run binds insertRow. So if a row with the same key already exists, for example one made by another host instance meanwhile, or an earlier version's row taken over twice, REPLACE deletes it and writes ours. That contradicts the care taken elsewhere: updateRow and deleteRow only act while the row still holds what the run read. The blind replace is the one write that ignores concurrent changes.

The fix is to use addRow in that loop and drop insertRow entirely, so no statement can replace a row. I am not adding a new conditional statement, because in every case that reaches the loop an existing row should simply win. The run's own rows are new. Rows taken from an earlier version must stay as they are. A row moving into the project's slot should stay where another instance already put one. I'll put a comment above addRow saying this. A test should write a row under the same key first, then run the writer and assert that the earlier row's count and packed are unchanged, and that rows with no prior entry still appear.